When a database operation fails, the program always shows the same box: the SQL statement as the message, with the engine's text in the details. That suits a programming mistake. It is useless to a user whose database file is read-only, whose disk is full, whose file is locked by another program, whose file lacks a column the program needs, or whose file is damaged. Each of these cases should get a plain explanation that also says what to do, with the engine's text and the statement kept in the details. Any other failure keeps the current statement box. Separately, when a text holding several statements is refused, nothing of it may remain prepared on the connection.

Right now `ExecQuery` and `OpenQuery` react to every failure in one way. They roll back if a transaction is open, and they raise an error box whose text is `SqlErrorText(statement)` and whose detail is the engine's message. The existing test depends on this. It runs an insert into a column that does not exist, `UPIDX`, and expects the statement box with "UPIDX" in the detail. Nothing looks at why the statement failed, so running out of disk and making a typo in SQL look the same to the user.

I want to sort failures by the engine's result code, not by the wording of its message. The codes for read-only, full, busy/locked and corrupt (along with not-a-database) are stable and map cleanly to "the file is read-only", "the disk is full", "another program holds it" and "the file is damaged". A missing column is the awkward case. It comes back as a generic error, so I probably have to match the engine text ("no such column" / "no column named"). I keep that match narrow so other generic errors still fall through to the statement box. Every plain message ends with a line starting "\r请" that tells the user what to do. The caption stays "错误提示", the icon stays Error, and the detail holds both the engine text and the statement so a support person still has the full picture. Because a missing column now gets a plain message, the old test's bad statement has to become a failure that is still generic. Giving three values for two columns does that, and the detail will contain "3 values for 2 columns".

The second problem concerns texts the helpers refuse. "SELECT 1; SELECT 2" is refused because of its tail. "SELECT FROM" fails to prepare. In the first case the leading statement has already been prepared, and if the refusal path skips finalizing it, a statement stays attached to the connection. That can block later schema changes or a clean close. The test reaches the raw engine handle for `DM->DB->Database()` and checks that `sqlite3_next_stmt` returns null. I still need to check whether a way to get that handle already exists or has to be written. Each refusal should also produce exactly one box.

Setting up each failure takes some care. For read-only, I close the database and reopen it read-only, which probably needs a `SetReadOnly` switch on the database object. For a full disk, I seed about 3000 cash-flow rows, cap `max_page_count` at the current page count, and insert a 20000-character memo so the engine has to allocate a page. For locked, I set `busy_timeout=0` on the program's connection and run `BEGIN IMMEDIATE` through the `Sql` helper, which probably uses a different connection. The undo is a rollback. For the missing column, I rename `MEMO1` and rename it back afterwards. For damage, I close the database, overwrite 64 bytes at the start of `T_WASTE_BOOK`'s root page, and run a read through `OpenQuery` rather than a write. That case has nothing to undo because the file is broken for good, so it goes last.

The insert uses the program's own dialect, with `#date#` and bracketed names, so the translation layer runs before the engine fails. The caught failure therefore comes from the same code path that real writes take.

For each case the test checks five things. There is exactly one box. Its text starts with the expected plain sentence and contains the advice line. Caption and icon are unchanged. The detail contains both the engine keyword and the statement. No transaction is left open afterwards. The database is closed between cases so one arrangement cannot leak into the next.